Two problems in the main window. First, when the help page is present but nothing on the desktop opens it, the program says the page cannot be found. That is misleading. It should say the help page could not be opened, name the page, and use the usual "TALMERA" title.

Second, changing the port number while the link is up has only been checked for one pasted value. The new number must become both the port in use and the preferred port, be saved to the preferred-settings file, and close the link. This must hold whether the number is typed or pasted, and whatever port was preferred before. The old preferred port must never reappear in the box.

The help action, `MnuItem_Temas_De_Ayuda`, has two ways to fail, but the user seems to get one message for both: "No se encuentra" plus the path. That wording fits a page that is missing from disk. It does not fit a page that exists but that no desktop handler will open, and it points the user at the wrong fix. I want the second case to have its own message: "No se pudo abrir la página de ayuda " followed by the full path, under the title "TALMERA". The `ayudaSinNavegador` test loads the form, triggers the action, and pins down both the exact text and the title. I still need to check how the test run ends up with no handler for the `.htm` page. Probably the desktop-opening layer behaves that way under test, but I should confirm it before relying on it.

The port test is the larger piece. Today `puertoConEnlace` pastes "05" with preferred port 1 and checks only the memory values, the box and that the link is down. Nothing proves the preferred file on disk gets the new port. Nothing proves that an older preferred port other than 1 cannot come back into the box, for instance through the wizard's port box or a reload of preferences. The companion start-up test shows that a preferred port of 3 does reach the wizard at start. So a value other than 1 is exactly what can leak back in.

I will make the test data-driven. Before loading, it rewrites `cfg/preferencias/_preferido.cfg` so `PUERTO_PREFERIDO` holds a chosen value, then checks that the box shows that value after load. Next it lets the deferred deletes run and checks that `Form_Hechicero` is no longer loaded, since the wizard closed by its own button is unloaded. That matters: the scenario is "link up, wizard gone". The test then connects and changes the port, either by typing it with `teclear` or by `setText` to mimic a paste. There are three rows: "05" pasted over preferred 1, which must read as 5; "4" typed over preferred 3; and "12" pasted over preferred 7, a two-digit value.

After the change, the test checks the box text, `iPuertoActual`, `fiPuertoPreferido()`, the file holding `"PUERTO_PREFERIDO",N` followed by CRLF, that the link is down, and that no message was shown. Typing goes through per-keystroke edits, so the box passes through intermediate values. The checks only cover the final state, which is what the user cares about. Leading zeros have to be normalised, and the saved value must match what the box shows.

Other parts move with this. Preferences now skip rewriting when the content is unchanged, so a save that changes nothing leaves the user's `.bak` alone. A save that does change the port must still write, which is why the file check here matters. The help-opening path in the window code also needs the separate message, while the missing-file check stays as it is.